The struct that carries everything the function menu needs is called FunctionMenuSpec. That name is misleading. The struct does not describe the menu's layout. It carries the runtime content the caller supplies: a callback saying whether a command can run now, the support entries' texts already in the current language, and callbacks for icons and running commands. Readers expect a "spec" to be a static description. The type should be renamed so the name says what it holds, with no change in behaviour.

The menu-building file uses this struct everywhere. IconFor, AddAction, AddItems, AddSubMenu and BuildFunctionMenu all take it by const reference, under the parameter name `content`. The layout itself is fixed in this file as Item lists, with entries such as kSeparator. The struct only supplies the live parts: the `available` predicate, the translated support texts, and the `icon` and `run` callbacks. Every parameter is already named `content`, and MainDialog::OpenFunctionMenu also names its local `content`. So the type name is the one thing that says "spec". Renaming the type to FunctionMenuContent makes it match how it is used.

This is a pure rename. The header declaration changes. So does the BuildFunctionMenu prototype there. The five signatures in this file and the local in OpenFunctionMenu change too. I will not add an alias for the old name. It only keeps the confusing term alive, and a compile error is the quickest way to find every use. Other places may name the type as well, such as other dialogs or tests, and they still need a search across the project. Once renamed, the parameter names and the type agree, so no variables need renaming.

Nothing at runtime changes. The IconFor fallback to an empty QIcon stays the same, as do the separator handling and the stylesheet. The existing menu tests should keep passing once they use the new name. The check that matters is that the project builds cleanly. The menu should still show disabled entries where `available` returns false. Short message, voice mail and hot line should still always be disabled.